Exported files come out with the program's private permissions instead of the ones the user would normally get. An export belongs to the user, so a newly created export should get the rights their usual umask allows. Overwriting an existing file should replace its contents but leave its permissions as they were.

Right now write_whole_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so the process umask decides the final mode. The program's own files are private, probably through a tightened umask set elsewhere, so exports end up just as restricted. Passing a wider mode to open cannot fix this because the umask still masks it. Changing the umask around the call affects the whole process and is not thread-safe. Calling fchmod after the current open would also overwrite the mode of a file that already exists, which I do not want.

So I separate the two cases. First I create the file with O_EXCL and mode 0600. If that succeeds, the file is new and I fchmod it to user_file_mode(), a helper in platform/files.hpp that needs a look to confirm it returns the mode the user's own umask would give. The fchmod result is ignored because the data still gets written even if it fails. On EEXIST I reopen with O_TRUNC and no O_CREAT, so the existing mode stays. If the file disappears between the two opens, the reopen fails and the error is reported through fail(strerror(errno)). Any other failure of the first open is reported the same way. A test should check that a new export gets the user-umask mode, and that overwriting a 0640 file keeps 0640 while its contents are replaced.